On mobile, the live screen can be dismissed by swiping up. Today the view itself decides how the sheet follows the finger and when a release counts as closing. That rule should come from shared, testable logic instead, so the mobile view and tests agree on when a swipe closes the screen.

The live screen model already exposes view-facing helpers such as exitTooltip, showsSetlistBar and setlistBarBusy. It offers nothing for the swipe-up dismiss, so the mobile QML has to compute the drag offset and the close decision on its own. I want that rule to live in one C++ place, which I'm calling SwipeDismissPolicy, so it can be unit-tested without a view. I'll include its header here and add two thin Q_INVOKABLE forwarders. swipeOffset takes the current offset and a change. swipeCloses takes offset, height and release velocity. Both are const and have no state.

I won't duplicate the thresholds in the model. It should only delegate, so the policy stays the single source of truth. The QML still needs to switch to these calls. Tests should pin down dragOffset's clamping behaviour for drags that go the wrong way. They should also fix the closes boundary for both a long-distance swipe and a fast flick, and check that a zero or small height is handled.